The certificate-config test that checks a keystore file without read and write permission is refused is skipped whenever the suite runs as root, which is how it usually runs in containers and CI. So the permission check goes unchecked there. It also checks only a read-only file. The test should run whether or not we are root. It should show that a file the checking user can read and write is accepted, and that a read-only or write-only file is refused and logged once with its real path. The check must be pinned down in every environment.

Today FilesWithoutTheNeededAccessAreRefused skips itself when geteuid() is 0, because access() grants everything to root. When it does run, it writes service.ksfa, sets mode 0400, and expects GetKsfaPath(false) to return an empty string with one "Ksfa File have no read and write permission:" error. There is no case where the file is accepted, and no write-only case. The cause of the skip is real: as root, the access check inside the config cannot fail, so the test cannot observe a refusal in that process.

Rather than skip, I want the check itself to run as an unprivileged user. Dropping privileges in the test process would be permanent and would break the rest of the suite, so I fork. In the child I call setgroups, setgid and setuid to the "nobody" account and run the check. The child exits with the check's result, and the parent reaps it with the existing ReapChild helper from the IPC test support. When we are not root, the child just runs the check as the current user, so one path covers both. If the drop fails, or the effective uid is still 0 afterwards, the child exits with 100 so it cannot pass by accident. The check returns 0 for an empty path, 1 for the expected real path, and 2 for any other path, so a wrong path shows up as an error. The child must call Logging::FlushAll before _exit. The error count is taken in the parent from the test environment's log, and _exit skips any normal flushing.

Running as nobody raises some edge cases. nobody has to reach the file, so the cert directory and its parent need mode 0711 for the run, and I put them back to 0700 afterwards. The file must belong to whoever checks it, so that only the mode bits decide the outcome. As root I chown it to nobody's uid and gid. Otherwise it already belongs to us. If there is no nobody account and we are root, the test should fail loudly, not skip quietly.

Then I turn the single case into a table: 0600 accepted, 0400 refused, 0200 refused. Each case calls env.Mark() first so the log count covers only that case, and it uses SCOPED_TRACE with the mode. It rewrites the file, sets owner and mode, and unlinks the file afterwards. The accepted case guards against a check that simply refuses everything.

The test should pin down three things for each mode: the path returned from inside the child, whether it is empty or the real path, and exactly one permission error for the refused modes and none for 0600. I still need to confirm that ReapChild returns the child's exit status as a plain int, and that the pwd and grp headers are included for getpwnam and setgroups.